Today there is no way to open a saved recording (a run's index, a .bin file or a folder) for browsing from the main program. Users want to open one from the main window with Ctrl+R, and to name one on the command line so it opens at start. A problem should be reported in an error box rather than failing silently, so past runs can be inspected without leaving the program.

The main form owns its helper parts through unique_ptr members: the table and wave adapters and FileOperations. Each has an accessor like files(). Nothing there can open a Recording window, so I add a RecordingOpener member with a recordings() accessor. I forward-declare the class in the header so it does not pull in the browser's Qt headers. The constructor builds the opener after the keyboard is installed. It passes a callback that shows failures through dialogs_.Error inside Guarded, so an open that fails becomes an error box and not an escaping exception. Then InstallRecordingAccess binds Ctrl+R. main calls recordings().Open with the command line's path once the form is shown. Going through the form, not a free function in main, lets the shortcut and the start-up path share one opener and one error route.

Elsewhere, the command-line parser accepts the first argument that does not start with '-' as the recording, and the usage and help texts mention it. The kept settings gain keys for the Recording window. Tests should cover that a second bare argument is refused. They should also check that a bad path ends in an error box, and that the window draws, zooms and finds across file boundaries correctly.